When another user puts a symbolic link at a metric's RRD file name in a world-writable RRD directory, the daemon follows it. A link to one of the daemon's own RRD files sends values into that other metric's file. A link to a file such as /etc/passwd is treated as another user's file and is written through as well. The daemon should never write through a symbolic link at a metric's name, whoever owns it. The metrics for such a name should be refused the way peers' refusals are: the link named once in the log, the rest counted at the stop.

Today doSubmitMetric resolves the path with rrdPathForMetric. Unless a "create" for that file is still queued, it then asks fileIsThere whether the file exists. fileIsThere uses stat, which follows a link at the name. A link to the daemon's own RRD file with data therefore looks like a regular file of the daemon's user with a non-zero size, so it counts as present, and the update goes to rrdtool by name. rrdtool opens the name and writes into whatever the link points to. A link to /etc/passwd stats as a file owned by another uid. That puts it on the foreign-file path: it is named once at WARNING and then updated "as it is". Neither case should ever reach rrdtool.

The cause is that the one look the backend takes at the name follows links. I will take that look with lstat instead. If the entry is a link, I refuse the metric through logRefusal, keyed by "file " plus the file name, exactly like a name refusal. The message says the RRD file is a symbolic link of the owner (using ownerText on the link's uid), which the daemon never follows, and that its metrics are refused. I refuse every link, not only other users'. A link the daemon's own user made still redirects writes to a name rrdtool resolves, and checking where a link points would still let it reach another metric's file. Opening with O_NOFOLLOW does not help here, because rrdtool, not the daemon, opens the file.

Refusing has to happen in the same place that decides between create and update. So I will merge rrdPathForMetric and fileIsThere into one useOfFile that fills the path and returns a FileUse of Create, Update or Refuse. The order inside it is: a name that childPath rejects is refused; a name with a "create" on its way is updated without looking, because the new file is renamed into place and a rename does not follow a link at the name; if lstat fails, the file is created; a link is refused; the daemon's own regular file with data is updated, and any other entry of its own is created (an empty file is what a failed create leaves); another user's non-link entry keeps its current foreign-file handling. The header comments on submit and on the private helpers need to describe this, and so does the file's top comment.

Logging goes through peerRefusalLog, so a link is named once however many values arrive for it. The later refusals are held back and counted, reported within a minute of the first held-back one or at the stop. No values are given up, because the session never sees them.

The test needs a world-writable, sticky RRD directory. First the daemon creates its own file "own". Then a child process, dropped to the unprivileged user, makes two links: "lnk" pointing to own's file and "pw" pointing to /etc/passwd. Each link name gets three values of 7, and then own gets a value of 2 at a later step, so that anything queued for the links has been processed by the time own's last update appears. The test then checks the following. Own's averages from t+60 through t+240 all equal 2, so none of the 7s reached it. /etc/passwd is byte-for-byte unchanged. The daemon stops with status 0.

In the log, each link path appears exactly once and with the exact refusal text, and both links still point where they did. The held-back counts from every "Refusals of what peers sent: " line add up to 4: six refused values, minus the two that were logged. The drained-at-stop line appears once.